The optional update offer that the closing tour stores is built by a helper private to the tour's source file. Tests and other code cannot get the same offer without copying it. Make that offer reachable from outside through the tour's class, so checks can compare against exactly what the tour stores.

Today `optionalOffer()` sits in the file's anonymous namespace, next to `noAlertShows` and `offerUpdate`. It builds a dictionary with `Type` set to `kOptionalOffer` plus other fields, including the `Delay` that `offerUpdate` passes to `setUpdateDelayTime`. Because of the anonymous namespace it has internal linkage, so anything verifying the stored update has to rebuild the dictionary itself. Those copies could drift from what the tour actually writes.

I'll make it a public static member of `ClosingTour`, next to `addTo`. The header then needs the `kit::Value` include. To define it out of line, I close the anonymous namespace just before the update-prompt section and reopen it right after, so `offerUpdate` and the other helpers stay file-local. The call in `offerUpdate` becomes qualified. The body of the offer stays as it is. A test should check that the value stored by `setUpdate` equals `ClosingTour::optionalOffer()`, and that its `Type` is the optional-offer kind.